Looking up an entry by name in an expression environment walks the whole list each time. Environments with many entries make name lookups, and the work that repeats them, slow. Lookups should stay fast however many entries there are, and still compare names exactly as the list does now.

TBREvEnvironment derives from TStringList, and IndexOf falls through to the base, which probably compares names one by one. I want an unordered_map from each name's key to its first line, built on demand. The key follows the list's comparison: the name unchanged when CaseSensitive, otherwise utf8_upper of it. A sorted list already has a fast search, so there I leave IndexOf to the base. Keeping the map in step edit by edit would have to track every insert, delete, move and reorder in the base. Instead I let the map go stale and rebuild it on the next lookup. That needs a hook from the base: a virtual ItemsChanged called from changed(), even inside BeginUpdate/EndUpdate, and from SetCaseSensitive.

Rebuilding after every append would make loading quadratic again. So AddObject remembers whether the map was valid and, if the list is unsorted and the new line landed last, puts the name back in and marks the map valid. Because emplace does not overwrite, an earlier duplicate stays the one found. Tests should pin the first match on duplicates, case-insensitive hits, flipping CaseSensitive, and lookups right after insert or delete.